The threading comments in the PipeWire output class say more than the code guarantees. They claim the sound thread always holds the loop's lock when it calls into PipeWire, and that the error text is written "by PipeWire's loop". Both should state exactly what holds, so later readers do not reason about locking from a wrong premise.

The class comment says the loop's callbacks run under its lock, and that the sound thread also holds that lock whenever it calls into PipeWire. That "whenever" is too broad. The lock only matters, and is probably only taken, while the loop thread is running. Calls made before the loop starts or after it stops probably happen without it. I'll qualify the sentence with "while the loop runs" rather than change the code to always lock. Taking the lock when no loop thread exists adds nothing, and the comment is the part that is wrong. Which call sites touch PipeWire outside the running loop still needs a check, so the wording stays accurate.

The shared-state note on `error` says it is written "by PipeWire's loop". That reads as if the loop object writes it. What the note means is that our callbacks running on the loop's thread write it. I'll say "on the thread of PipeWire's loop" and keep the ordering guarantee: NUL-terminated, written once, before `failed` is set. This touches comments only, so there is no behaviour to test.